Averaging the two phases of an axis fit runs a full boxed solve for the second phase, even though that phase's minimum is only a few hundredths of a pixel from the first phase's answer. That extra work slows every fit for no gain. The phase-0.5 solve should be cheaper while leaving the averaged axis essentially unchanged.

AverageThePhases sets the phase to 0.5, copies the current axis and calls Solve with kBoxedPace, passing in the curvature already known from the first phase. It then moves column, shift and tilt toward the other phase's values. kBoxedPace exists to pin a minimum down to a small part of a 1/100-pixel step, or of half a sigma. Here that precision is wasted. Shifting the sampling grid by half a pixel moves the minimum only a few hundredths of a pixel, and the curvature we pass in already describes the bowl well. One Newton-like step from the first phase's axis lands on that minimum, and any further iterations only repeat what that step found.

I add a pace beside kBoxedPace with the same first field of 2, a tolerance of HUGE_VAL and a sigma fraction of 0. Its last field is false, like kBoxedPace, so the views are still not smoothed. If I read Pace correctly, an infinite tolerance lets the first step count as converged. I still need to check how Solve uses each field. I reuse Solve rather than writing a separate single-step routine, so the failure path, where Solve returns false, stays as it is. A test should show that the averaged column, shift and tilt stay within a small fraction of a pixel of what the boxed solve gives, and that the phase solve still succeeds on ordinary input.